The command-line restore has two gaps. It can run while Velmora is open on the same database, swapping the file out from under the running program, which then keeps writing to a file that is no longer there. It also asks for the current file's administrator password only when that file opens for writing. A read-only file, or one that the key in Velmora.ini does not open, gets replaced with no check at all. The restore should refuse while the program is running. It should always protect the current file with its password and, when it cannot check that password, refuse and explain how to proceed.

Right now `runRestoreCommand` opens a probe connection. If the file exists, connects and is not read-only, it goes through `openDatabase` with ReadWrite access, which probably includes the administrator check. Otherwise it skips straight to `restoreBackup`, which keeps the current file under its damaged name. So the password guard depends on the file being writable and on the configured key matching. A sound file under a different key, or one that only opens read-only, is treated as damaged and replaced without being asked. Nothing also stops a running copy of the program from holding that file open while it is swapped out.

First I take an exclusive program lock on the database path. The running program presumably holds it shared for its whole run, so a restore fails with the lock's own problem text and a hint to close the program first. Nothing is touched in that case. Next, if the file exists, I open it read-only, which works for a read-only file too, and run `checkAdministrator` on it. If even the read-only open fails, I refuse. I don't guess that the file is damaged, because it may just have a different key. The message says the password could not be checked and suggests moving the file aside by hand. I flatten newlines in the error so it reads on one line. Only after that do I make the write-mode connection. Whether it succeeds still decides between keeping the old file as a backup and keeping it under a damaged name.

Tests should cover several cases. A restore over an unopenable file exits 1, mentions the password and moving the file aside, has no doubled full stop, and leaves the bytes unchanged. After the file is renamed, the restore succeeds. A read-only current file still requires its password. A running Shell blocks an exclusive lock, still allows a second shared holder, and releases the lock when closed.